The test sources don't follow one layout. In some files the gtest and Qt headers come after the project headers, and in others they come before. Many lines also run well past a 100-column width: long ASSERT/EXPECT conditions with a streamed message, one-line helper bodies, switch cases crammed onto one line, and trailing comments aligned by hand. The result is noisy reviews and uneven reading. I want the packet reader tests, and the other test files with them, brought to one consistent format. Nothing the tests check should change.

Right now this packet reader test file includes gtest after the framework headers, separated by a blank line. A few lines go past the column limit the rest of the tree seems to follow. These are the assertion in EveryTruncationIsAClearError that checks the message names "teste.cds" and "deslocamento", the header offset computed from bytes 22 and 23 in ChangeLogRecordsShowOnlyCurrentData, the final EXPECT_TRUE in TextWiderThanItsFieldIsRefused, and the one-line sample helper. The two trailing comments on the byte patches are padded unevenly. None of this is a bug. The need is consistency, so that any future edit doesn't drag in unrelated whitespace churn.

I'll apply the formatter's conventions instead of hand-wrapping each line. The other test files being reformatted the same way suggest the project is settling on a shared style. Going by those files, the order is angle-bracket system and third-party headers first, then a blank line, then the quoted project headers. One exception is an end-to-end test file where the reordering leaves its quoted "e2e/Till.h" sorted among the other quoted project headers rather than at the top. Hand edits would drift from what the tool produces next time, so I let the formatter decide the breaks. One break looks odd: the shift `<< 8` wraps onto its own line aligned under the cast. Precedence still means the same expression, because the cast of bytes[23] is shifted before the OR. I accept it and don't rewrite the expression, to keep this purely cosmetic.

Edge cases are only about meaning. Wrapping the streamed `<< message.toStdString()` onto a continuation line must keep it attached to the same assertion. Moving includes must not change which macros are visible. REGVENDA_TESTDATA comes from the build, so ordering doesn't affect it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every reformatted file untouched.